A JPEG that is cut off early, for example 2000 bytes of a 1200 x 800 photo from a download that never finished, is now rejected with "unsupported JPEG (only 8-bit Huffman-coded pictures…)". That sends the user hunting for a format or encoder problem when the file is simply incomplete. Such a file should still be reported as not a picture. The message should say it is truncated, how many bytes it has, and which picture size its header claims.

Right now readHeader calls supportedFrame(frame, data.size()). That single check bundles the format rules (precision, Huffman coding, component count, sides within kMaxPictureSide, sampling, distinct component ids, blocks per MCU row) with dataCanHoldBlocks, which asks whether the byte count could possibly hold the frame's blocks. Any failure gets the same "unsupported JPEG" text. A file cut two thirds of the way in gets through the header and then fails while decoding with libjpeg's "Premature end of JPEG file". A file cut very early fails dataCanHoldBlocks and is mislabelled as unsupported. The cause is plain: two different faults share one boolean.

My plan is to take the byte parameter out of supportedFrame so it checks only what the format allows. Then I run dataCanHoldBlocks as a separate step after it. When that step fails, the failure reads "truncated JPEG (N bytes cannot hold its W x H pixels)", built with std::to_string from data.size(), image_width and image_height. Running it second matters. A frame with absurd dimensions should still be called unsupported, and the size check only makes sense once the dimensions are known to be sane. It also keeps the "truncated JPEG" prefix that the existing late-cut case uses.

I should check whether anything else calls supportedFrame with two arguments. The test should pin down the exact message for a 1200 x 800 noisy picture cut to 2000 bytes, and confirm it still counts as NotAPicture, not Unreadable. Noise keeps the compressed file from being tiny, so 2000 bytes can't hold 1200 x 800 pixels.